Triggers loaded from a game file are not turned into runnable conditions when the game is prepared. A trigger whose condition has a syntax error therefore goes unnoticed until it matters, or never. Preparation should compile each trigger's condition and keep the compiled trigger and its moment on the game. If any condition fails to compile, preparation should fail, show "Failed to prepare triggers.", record a compilation error that names the trigger, and abort the game.

Today RGame keeps only triggerNames and triggerConstantNames from the loaded file, so trigger conditions are never compiled or held anywhere. I want a triggers vector of CTrigger on RGame, with an unnamed trigger filling any empty slot, so indices match the file. PrepareGame should compile each condition the same way other code gets compiled. On failure it should set errorLast to start with "COMPILATION ERROR in condition of trigger <name>", show "Failed to prepare triggers." through the dialogs, set aborting, and return false. Failing the whole preparation, rather than skipping the bad trigger, matches how a broken script should behave: a silently dropped trigger is harder to find. Once conditions are really compiled, the shared test fixture's condition "health < 10" no longer compiles as a condition body, so it needs to become "return health < 10;". Empty trigger slots still need a check so they do not go through compilation.

The test should cover both paths with the same setup. With "return lives < 1;", preparation succeeds, there is exactly one trigger, its code exists and is compiled, and its moment is 1. With "return lives < ;", preparation returns false, the dialog holds exactly that one message, errorLast starts with the expected prefix followed by "\r", and aborting is set. showErrors is off so the only dialog is the one from preparation.